The Player tests carry a private helper that compares two vectors one component at a time and forwards a label. It is one more piece of local scaffolding that a reader has to look up to understand what a check means, and it sits alongside other test files where single-use helpers and constants are being folded back into the tests. The joint-position and aim-point checks should read directly as standard gtest assertions with the same 1e-9 tolerance and the same labels. No behaviour of the player itself should change.

Today expectNear takes an actual and an expected Vector2 plus a label, and runs two EXPECT_NEAR calls, one on m_x and one on m_y, each with a 1e-9 tolerance and the label streamed onto it. It is used for the starting shoulder and neck positions, for the check that getTargetPositionX matches getArmPos, and for the crouched shoulder and neck. Nothing about it is specific to Player, yet it lives in the test file as an extra function. The sibling files in this round inline their single-use constants in the same spirit.

I want each check to be one assertion: EXPECT_NEAR on the distance between the two points, against 0 with 1e-9, with the label streamed after it. Vector2::length(other) already serves as a point-to-point distance elsewhere in the tests, where centre().length(before) is compared to 0 to mean "did not move", so I rely on the same reading. I prefer this to keeping the helper and moving it into a shared header. A shared vector matcher would be a bigger decision than these five call sites justify. A single distance also states the intent directly, that the joint is at the expected point.

The meaning shifts slightly. A Euclidean distance within 1e-9 is a little stricter than each axis within 1e-9, since the per-axis form allows a diagonal error up to about 1.41e-9. The joint positions come from the same Degrees and offset arithmetic on both sides, so the values should agree far closer than that, and I do not expect this to flip any result. On failure, gtest now reports the distance rather than the separate x and y values. That is less detailed but still shows how far off the point is, and the labels such as "crouched shoulder" still say which one. The aim-point assertion becomes long enough that I break the label onto its own line.

The shoulderFor and neckFor helpers stay, because they encode the geometry rather than the comparison. The tests should keep pinning the same facts: joints on the body from the start, others aiming at the shoulder, and joints lowered and leaned when crouched.